The test helper that launches programs on Windows always starts the child in the test's own working directory. Tests need to pick the child's working directory, so they can check that a program run from a folder holding a same-named decoy file still runs the intended one.

On Windows, RunProgram builds a command line and an environment block and calls CreateProcessW, always passing nullptr as the current directory. The child therefore inherits the test process's directory. The shared ProgramOptions is getting an optional working_dir, and the POSIX side can honour it with chdir in the forked child before execve. The Windows side needs to honour it too. The motivating test runs ring-census from a "work" folder that holds a decoy nodetool.bat, and it makes sense only if the child really starts there.

CreateProcessW takes the directory as its lpCurrentDirectory argument, so I don't have to change directory in the parent, which would disturb the whole test process. I widen the string into a local std::wstring that lives until the call returns, and I pass its c_str() only when working_dir is set, otherwise nullptr as now. If the directory is bad, CreateProcessW fails, and the existing "CreateProcessW failed" exception reports it.